Deleting a folder from the file list's context menu can remove a file that lives outside that folder. If the folder holds a file whose name contains a backslash, such as "..\Precious.wav", and the program treats "\" as a path separator, that entry resolves to a file beside the folder. The recursive delete then removes that neighbouring file. Deleting a folder must remove only what is actually inside it, whatever characters its entries' names contain. Users lose files they never chose to delete.

Today a tap-and-hold on a row of the file list opens that row's context menu. "Rename" there renames the file on disk, and existing tests exercise that at every screen size. "Delete" on a folder row presumably walks the folder's entries and removes each one by joining its name onto a path. Somewhere along that route a name probably gets normalized so that "\" reads as "/". An entry named "..\Precious.wav" then becomes "Old/../Precious.wav", which is the Precious.wav sitting next to Old. The cause is that the name is re-interpreted as a path rather than treated as one opaque component.

The fix belongs in the delete path, and probably in any shared helper that builds child paths from listed names. Each entry should be addressed by the exact name the filesystem returned, with no separator translation. I would rather not reject or skip names containing "\". They are legal on the host filesystem, and skipping them would leave the folder undeletable. I also need to check whether rename goes through the same helper.

The test should build a folder "Old" containing "..\Precious.wav" and an ordinary "keep.wav", plus a real "Precious.wav" beside the folder. It then scripts the steps a user takes: show folders, hold on the folder's row, choose Delete from the menu, and confirm with Yes. It asserts that the outer Precious.wav still exists and that keep.wav is gone, which proves the delete actually ran. Cleanup with remove_all keeps later tests independent of whether the delete succeeded.